Three functions that add inputs to a parameter set, for selection, site and calculation inputs, each build the new input record by hand. Each one sets the same four fields in the same way: the set id, the label, the note and the source. The repetition makes it easy for a fourth adder, or a later change to what every input starts with, to drift out of step with the others. I want that shared starting state written once and the three adders to use it. What each adder stores, and what it checks, must not change.

Today addSelectionInput, addSiteInput and addCalculationInput each declare a ParameterInput and assign setId, label, note and source by hand before filling in their own fields. The selection adder then adds the selection, value and unit, the site adder the value and the unit converted through siteUnit, and the calculation adder the calculation, value and unit. The four shared assignments differ only in the InputSource value. That is plain duplication. If someone later adds a field every input should start with, they would have to remember all three places, which is the risk I want to remove.

I'll add a small free function near insertInput that takes the set id, label, note and source and returns a ParameterInput with those four fields filled. Each adder then starts from its result and sets only the fields specific to its source. I considered giving ParameterInput a constructor instead. But the struct is probably used elsewhere through default construction and field assignment, for example when rows are read back, so changing its shape reaches further than this task needs. A local helper keeps the change inside this file.

Behaviour must stay the same. The requireSet, checkLabel and finiteness checks keep running before the record is built. Every field I don't set keeps its default, just as with the bare declaration now. Existing tests for adding each kind of input should still pass unchanged. One useful assertion is that a stored input of each source reads back with the set id, label, note and source it was added with.